The profile manager window looks up every piece of user-facing text by a bare number into the captions table. The numbers include 227–244, 256, 257, 585, 586, 561 and 562. Nobody reading the code can tell which string a number means, and a wrong number fails silently by showing the wrong text. The same problem runs through the main window, the progress/unpack window and the mail windows. I want these lookups expressed by meaningful names, with exactly the same strings appearing on screen as today. The include list should also be tidied into a consistent order.

Right now `Tmanager` pulls its captions straight out of `context_.CAPTIONS` by integer. `u_manager_captions` sets the window title from 227 and the title label and buttons from 228–234. It sets the four popup menu entries from 238–241. `refresh_language_label` uses 235 and `show_countdown` uses 236. The message paths go through `Messages::text`. `tm_showTimer` uses 237 for the no-profiles notice. `pm_addClick` uses 585 for the run-from-CD refusal, 586 for too many profiles, and 242, 243 and 244 for the download and empty-list cases. `pm_deleteClick` asks with 256 and 257 and passes 561 and 562 as dialog title slots. None of this says what it means. A typo like 238 for 239 compiles fine and puts the wrong label on the Rename entry.

I'll use the shared named slot constants from the new `appearance/caption_slots.h`, a `caption_slot` namespace, in place of the integers. The other windows in this sweep are switching to the same header. The alternative the code hints at is a file-local `constexpr int` per caption, as the main window did with `search_everywhere_caption`. That doesn't scale across windows. Several slots are genuinely shared: 561 (attention title), 560 (error title) and 585 (read-only mode) appear in more than one file. Local constants would duplicate those and could drift. One central table lets `read_only_mode`, `attention_title` and `question_title` be spelled once and reused by the manager, the unpack dialogs and the mail window alike.

The main rule is that every name must resolve to the exact integer it replaces. This is a pure renaming, and visible text must not change. The slots also have to keep working where the code expects an int. `caption_text`, `Messages::text`, `Messages::ask` (its title argument) and direct `CAPTIONS[...]` indexing all take them today. So the constants should probably be plain integral `constexpr` values rather than a scoped enum, or these call sites would need casts. The format arguments stay exactly as they are. That covers `product_name`, the countdown via `std::to_string`, `profiles_folder(...)`, the literal `"100"`, the server string and the profile name. The `profiles_max - 1` comparison and the order of the early returns also stay untouched.

Some of the wider names are judgement calls I should check against the caption file before committing. 585 is used both for run-from-CD refusals and presumably elsewhere, so it gets the generic `read_only_mode` name rather than a manager-specific one. 561 and 562 become `attention_title` and `question_title`, matching how the unpack and mail code use 561 as an attention title. Where a name is shared, its meaning has to fit every caller.

Alongside this I'm sorting the include block alphabetically. That adds `caption_slots.h` and moves `caption_text.h`, `program_context.h`, the internet and options window headers, and `profile_table.h` into order. Nothing is removed, so compilation behaviour stays the same. The longer identifiers push several lines past the column limit, so some calls get rewrapped. `setWindowTitle`, the `lb_profile_language_` setter, the countdown setter and the two `m.ask` calls in `pm_deleteClick` are affected, with no change in logic.

A test should pin each named slot to its numeric value: 227 through 244, 256, 257, 561, 562, 585 and 586 for the ones this file touches. Any future edit to the header then shows up immediately. Beyond that, a smoke test that builds `Tmanager` with a known captions table could check that the title, button and menu texts match the expected entries. That would catch a transposed name such as the rename and delete menu slots.